The table window reaches its question boxes, error boxes, dialogs and pauses through hooks that callers overwrite after the window is built. The script player that drives a real table window for the headless driver hijacks the window's question hook while it lives and puts it back when it is destroyed. This is fragile and ties the player to one window object. The window should now receive all of these effects through one object given at construction. Scripted play must keep working: questions answered from the script, everything else passed through.

Today TableScript holds a TableForm& from its constructor and has a destructor. It probably installs its own answerer into the form's question hook and restores the old one on destruction, which would explain the `<utility>` include. Step() then acts on the stored form through private Click, Type and Choose helpers. The window is moving to a single effects interface passed to its constructor: Ask, ShowMessage, RunDialog and Sleep. The bench and the window tests already build the form with such an object. With that, there is no longer a hook on the form to swap.

So I will make TableScript itself implement the interface. Its constructor takes the script text and another effects object. Ask keeps its current rule: it answers from the next line when that line is an answer, otherwise No. ShowMessage, RunDialog and Sleep go straight to `others`. Because the form now takes its effects at construction, the script must exist before the form does, so it can no longer hold the form. Step(TableForm&) takes the form per call instead, and the destructor and the stored form reference go away. The helpers probably move into the source file. The header comment should tell callers to hand the script to the window as its effects, and should drop "answer yes" from the action list, since an answer line is only ever read by Ask.

Lifetime is the edge to watch. The form keeps a reference to the script, so the driver must declare the script before the form and let it outlive the form. A test should pin down three things: an action followed by "answer yes" gets Yes; one with no answer line gets No, leaving the following action intact; and messages, dialogs and sleeps reach `others` unchanged.